The Lumo benchmark file carries its own private helper for running Lumo with its main window inside the benchmark process. It also builds the large sheet of formulas inline in the page-down benchmark. Any other benchmark that needs the same running app or the same formula sheet would have to copy both. That setup should live in one shared place that several benchmarks can use. Benchmarks that create a modified document also need to close without the app stopping to ask whether to save.

Right now the benchmark file declares a local `Session` struct. It owns a `device::ScopedTempDevice`, a `display::TestHarness` and an `App`. It calls `InitInstance` and pumps until idle on construction, destroys the main window and pumps on destruction, and offers `Sheet`, `Repaint` and `Enter`. `BM_PageDownThroughFormulas` then builds its sheet by hand. It enters `=A1*2+1` at B1, puts numbers 1..kRowCount in column A, and copies that first formula into columns B..K of every row, skipping B1 itself. Then it runs `RecalcAll` on the recalc chain. None of this can be reached from another benchmark translation unit.

I'll move the struct into a shared header in the bench directory, `bench::LumoSession`. The formula-sheet construction becomes a `FillFormulas` member there, and this file just aliases `Session` to it. I'm not turning it into a base fixture class or a free setup function. A plain struct with the same members keeps every existing benchmark body unchanged apart from the fill. The page-down benchmark keeps its own reference to the sheet and still calls `Repaint` before its loop.

Teardown needs care. A benchmark that typed into the sheet leaves the document modified, and closing the main window may then raise a save question. In a headless benchmark nobody answers it. So the shared destructor clears `doc->modified` before `DestroyWindow`, and checks first that `doc` exists. The header has to pull in the engine, harness, device-testing and sheetapp headers the struct uses. The row count and the B..K layout must stay exactly as before so timings remain comparable. A test or run should show that `BM_PageDownThroughFormulas` produces the same sheet and that the session tears down without waiting on any prompt.